When the spectrum parameters are confirmed, the smallest range, the largest range and the record time go from double to float with a plain cast. A value too big for a single-precision float then turns into infinity or an undefined result instead of being held back. These narrowings should follow the same checked double-to-Single rule the rest of the program uses, so no out-of-range value reaches the batch.

In SpectrumParamsOk I narrow three doubles with static_cast<float>: the smallest range (numberOf(t.min) / f, unless the text equals exact.text), MaxRange (largest / f) and RecordTime. Volume already has an explicit bound of 2147483520.0 before RoundHalfEven, but the float casts have none. A double beyond float range breaks the cast, and dividing by QuantityFactor can push a value over the limit. The project has a ToSingle helper in core/Single.h that returns an optional<float>, and the CLI and file readers are moving to it too, so I want one conversion rule everywhere instead of repeating FLT_MAX comparisons.

The min box was validated earlier in this function, so ToSingle there should always succeed, and I use value_or(0.0f) with a comment saying so. For MaxRange and RecordTime I fall back to the batch's current value, so a failed conversion leaves the field unchanged rather than writing garbage. I need to add the include. A test should pin down that in-range inputs give exactly the same floats as the old cast did.